The firmware's start-up and the host-side test fixture each carry their own copy of the board bring-up: LED and QSPI pin set-up, the QSPI peripheral settings, and the LSE/RTC clock with backup-domain access. The copies have already drifted apart. The fixture skips the LED pin reset and speed, the QSPI clock enable, and the flash ID and dual-flash settings. This means tests exercise a board set-up that differs from the one the device runs. I want one definition of this storage-board bring-up that both the firmware and the fixture use, so they cannot diverge again.

Today `main` calls three local functions before it touches the flash or the RTC. `gpio_init` enables the GPIOA and GPIOB clocks, drives the status and heartbeat LEDs low, and puts PA2, PA3, PA6, PA7, PB0 and PB1 into the QUADSPI alternate function. `rtc_clock_init` enables backup access, turns on the LSE and selects it as the RTC clock. `qspi_init` enables the QSPI clock and sets the prescaler to 255, the comment giving 187.5 kHz from 48 MHz. It also sets FIFO threshold 1, flash size 25, one-cycle CS high time, mode 0, flash ID 1 and no dual flash. It halts if the init fails. The test fixture's `bring_up` repeats all of this inline, but not faithfully. It never writes the LED pins low and leaves their speed unset. It skips `__HAL_RCC_QSPI_CLK_ENABLE`, sets neither FlashID nor DualFlash, and ignores the init result.

The cause is plain duplication. Nothing ties the two copies together, so every edit on one side is a chance to forget the other. I will move the three steps into a shared board module that both sides include, and call it from `main` and from the fixture. Patching the fixture until it matches is the alternative, but it would only reset the drift, not prevent it.

I will keep the call order each side already uses. `main` sets the pins first, then brings up the console and prints "Start!", then sets the RTC clock, then the QSPI, and only after that starts the tick and `sys_rtc_init`. The fixture sets the pins and the QSPI, then the UART, then the RTC clock, and then assigns `hrtc.Instance`. The shared pieces should stay as three separate calls for exactly this reason, rather than one combined bring-up, because the two callers interleave them with different code.

The failure handling is the awkward edge. `qspi_init` calls `halt`, which is local to this file and spins on `__WFI`, while the fixture ignored the result. I need to look at what the shared QSPI set-up should do on failure so that the device still stops rather than carrying on with a dead flash. The fixture resets `hqspi` to a fresh handle before init, and the firmware does not. I should check that the shared version behaves sensibly when it is called on a handle that already holds state. After the move, this file probably no longer needs `stm32l4xx_hal_additions.h`. I will swap that include for the new header, but first confirm that nothing left in the file uses it.

The same cleanup applies to the flash driver, where the second file carries its own `start_erase`. I will give the first file one shared `w25q_start_erase`, which does the busy wait, the write enable and the erase command without waiting for completion. `W25Q_EraseSector` becomes that call followed by the sector-erase wait. The async sector and block erases call it too. Then `w25q_command` and `w25q_address_command` go back into the anonymous namespace and drop out of the header. One point needs a check. The old async path mapped a HAL failure to `W25Q_SPI_ERR` itself, and the shared one returns whatever `send` gives. I should confirm that `send` yields the same code.

The tests should pin down that the fixture's bring-up now leaves `hqspi` with the same settings as the device, including flash ID and dual flash. They should also check that the async erases still reject out-of-range sector and block numbers with `W25Q_PARAM_ERR` and return `W25Q_OK` once the command is sent. The existing log and flag tests should pass unchanged, since they now run on the device's own set-up.